The bridge that reads bearing lines from standard input mishandles very long lines. When it discards one, it discards only what has arrived so far. The rest of that line, up to its newline, is then treated as a new line and can be published as a bearing. A long line whose newline arrives in the same read is still published.

Any line over the length limit should be dropped whole, so that no fragment of it is ever published. Memory use should stay bounded. Each drop should be reported on stderr with a running count, so operators can see that noise is coming in.

Right now each read is appended to pending_. Every complete line is passed to Serve. Only after that loop, if pending_ holds more than 4096 bytes, is it cleared. This causes two problems. First, the length check runs after line extraction, so a line longer than 4096 bytes is still served if its newline is in the buffer when the loop runs. Second, clearing has no memory of where we are. The next read starts a fresh line with the tail of the discarded one, and that tail gets trimmed and published as if it were a bearing. The drop is also silent.

My plan is to process each chunk piece by piece against the current line and keep a flag that says we are inside an overlong line. While the flag is set, bytes are not stored. Once pending_ passes kMaxLine, I clear it, set the flag, and log to stderr with a counter. At the next newline, the line is not served unless it is clean. Then the buffer and the flag are both reset. Checking the length during accumulation, not after extraction, makes the rule the same however the reads are split. Because nothing is appended while dropping, memory stays near the limit, and each bad line is logged only once.

A few edge cases need care. A chunk can end right at a newline or right after one. A newline can arrive in a later read than the overflow. A line of exactly kMaxLine bytes must be kept, and one byte more must be dropped. The length is measured before trimming, so a trailing carriage return counts toward it. Tests should feed an overlong line split across several reads, followed by a valid line, and assert that only the valid line is published and that one stderr message appears. They should also cover the limit at both sides of the boundary.